Loading the unit catalogue is slower than it should be. Every command reads all 568 units from the member table to convert a single number. Each field read pays for out-of-line guard calls and generic decoding. Loading should get cheaper, and every unit must still read exactly as the table's own field reads give it.

Every field read on a Table goes through requireOpen, ensureRows and currentRecord, and then through DbfImage::recordOffset and fieldBytes. All of them are out-of-line calls in the .cpp, although each usually does only a flag test or a little arithmetic. I want the hot checks to sit inline in the header, with the rare slow paths kept out of line: failNotOpen, marked [[noreturn]], and buildStaleRows, the part of ensureRows that actually rebuilds. The branches get [[unlikely]] so the common path stays short. That means this file keeps only those cold bodies. The currentRecord body moves to the header unchanged, and so do the DbfImage accessors.

On the catalogue side, I read small whole numbers and ASCII text straight from the stored bytes. Anything else falls back to asInteger and asString, so the error messages and non-ASCII decoding are unchanged. Both tables are opened without their indexes, since they are read once in stored order. A test should compare every catalogue unit's name, symbol and factor with what the table reads for the same record, non-ASCII symbols included, and should check that the counts match.